A larger chosen report size can still make a sheet read worse. The size search only promises that the sheet's overall scale never shrinks as the chosen size grows. Individual texts can still come out lower, and columns of figures narrower, at 14 points than at 12, because the condensing that makes a row fit does more at the larger size. The size-order check already counts such sheets but does not yet fail on them. I want the per-text promise to hold from 8 to 14 points so that check can require zero such sheets. A crowded sheet should also not be left visibly smaller than the report's other sheets.

Today ChooseSheetScale takes top, floor, the chosen points and a fits callback that reports only whether the rows fit at a scale. It returns top when the sheet fits there. Otherwise it returns the largest scale below top that fits on a grid of printed sizes kSizeStep apart, and floor when none does. Because the grid is the same whatever the chosen size, the scale is monotone in the chosen size. The callback tells nothing about what the texts actually print at, though. Once the sheet composes at a bigger scale, a figure may be narrowed to give way, or a text condensed into a lower height, so it can print smaller than it did at a smaller chosen size. Monotone scale is the wrong thing to measure. What the reader sees is each text's printed height and each figure's printed width.

So the search needs richer output from the composer. At a scale it should report whether the rows fit, plus, as shares of the chosen size, each text's printed height and each figure's printed width. Worded texts may narrow at any size to give way, so for them only the height counts. The search then walks the sizes upward: floor, the grid up to a highest size, then top. It takes a size when the rows fit there and nothing prints lower, or any figure narrower, than the running maximum held from the sizes taken below it. A larger chosen size walks the same grid further, so it can only end at or above the smaller one's result. I allow a hair of narrowing, a share of 0.99, because a chosen size between two grid sizes otherwise trips the check on rounding alone.

Walking the same grid at every chosen size requires a common highest size. That is the room the rows leave at the largest size a report can be chosen at, 14 points. SheetScale currently caps its answer at 1. It needs a ceiling parameter so the caller can ask how much room there is beyond the chosen size. Its test that two texts sit side by side must compare against that ceiling rather than 1.

The risky edge is a crowded sheet. Suppose its figures must narrow just above a small size, say 11 points, to keep fitting up to 11.7. A strict walk stops at 11 and leaves that sheet noticeably smaller than its neighbours. To handle this, I look near the largest size the rows allow, at 0.99 of it. If the figures there print narrower than whole, the figures are held at every size to no wider than they print there. The walk, so held, then climbs as far as the rows fit. For that, the composer takes an optional cap on the figures' widths, and the search hands the chosen caps back through an out-parameter. When figures only narrow past a size already near the top, as at 11.6, the plain walk is kept.

This composes the sheet many times instead of once per grid step. The IsFigure test for each item should therefore be computed once, when the text is placed or held, and kept on the Item rather than rerun in Figure(). IsFigure itself can become a plain switch over the characters.

Tests should describe sheets by what they print at each size. The cases to pin down are room at every size (14), rows fitting to 11.63 (11.6) and to 9 (9), and fitting nowhere (6.5). The three narrowing shapes also need covering: stopping at 11.6, the crowded case reaching 11.7 with the figure held at 0.83 × 11.6, and a hair-per-step narrowing that grows to 10. Across chosen sizes from 8 to 14, no figure may print narrower and no text lower than at any smaller chosen size. The size-order counts can then demand zero sheets printing lower or narrower.